Today a take's journal on disk can't be turned back into animation. The device node writes a journal of samples while recording. If the live bake is lost or comes out wrong, the only copy of the performance sits in that journal, and nothing on the main thread can read it and bake it into curves again. I want to be able to name a take, either by its take number for this node beside the current scene or by the journal's file path, and have it baked again onto the node's skeleton. When the file is unusable, I want a clear error that names the file and what is wrong with it.

Right now the node only writes journals: journalSample hands each sample's bones to mJournal->noteSample. Baking happens only from takes that compute handed over, through saveRecordedDataToMaya and bakeTake. So I need a main-thread entry point, bakeJournal(take, error). It works out the path, reads the file with JournalReader, converts the samples into a Take, and passes that to the existing bakeTake, so the curve creation isn't duplicated. Reading on the main thread is fine here because the user asks for it, much like opening a file. I'll say so in a comment.

To resolve the path, a string made only of digits counts as a take number. For that case I build the path from the workspace root (adding a slash if one is missing), then data/tulvex/, the scene folder name, and finally the node name plus "_take<N>.json". Anything else is used as a path as-is. An empty string falls through to that literal branch, and the reader will then report the failure. I think the sidecar's bone count should be rejected unless it equals TulvexDataHandler::kNumBones. Otherwise indexing sample.bones[b] over rebuilt.size() could go past the end. A journal with no samples also fails, with its own message. Each RecordingData takes translation, rotation, quaternion and the sample's time. I reserve per-bone vectors up front.

The host tool gets a rebake mode that sets deviceId from the sidecar, runs TulvexBakeTake with a quoted absolute path, and checks that the expected number of curves exists. So the MEL command probably has to call bakeJournal and turn the error into a command failure. Tests should pin down a few things: a numeric take resolves to the workspace path, a path with a wrong bone count fails with a message naming the path, an empty journal fails, and a good journal yields the node's full set of curves keyed at the sample times.